During a burst from the phone, every incoming message hands its own piece of work to the main thread. Under a steady stream of postings and removals, the per-message hand-off and the summary log line add up, and the main thread falls behind. Work from many messages should be able to reach the main thread together. Its effects must still land in the exact order the phone sent them. When the phone disconnects mid-burst, every message already received must take effect before the store reports that the phone is gone.

Right now `MessageDispatcher::handleUtf8` decodes a message and, for every kind that changes state, calls `onMainThread` directly. That covers notification posted, notification removed, battery, call state and screenshot. Each call locks the main-thread queue, pushes one `Posted` entry, bumps the backlog by one, and may queue a drain. During a burst this happens once per message. With `Trace::summary` on, it also builds the log line by concatenating temporaries and finishing with an `arg` call. That is a handful of small allocations for every message received.

I want the connection side to be able to collect the main-thread work of several messages and hand it over as one queue entry. I won't add a second path for each message kind. Instead, `handleUtf8` gets an optional `MainThreadBatch *batch` parameter, defaulting to null so existing callers keep their behaviour. A local `post` lambda either adds the block to the batch or falls back to `onMainThread`. Every place that posted before now goes through `post`, so the per-kind code stays as it is. The alternative the code suggests is having the caller re-post what `handleUtf8` returns. That would mean reshaping the bool return and the closures that capture `store` and `delegate`, which buys nothing.

Ordering is the real risk. A batch holds work back until it is posted. So whoever owns the batch must post it before sending the main thread anything else, such as the link-state change reported through the store when the phone goes. Otherwise a disconnect can overtake notifications that arrived earlier. I'll put that rule in the header comment on `handleUtf8`. The queue side also needs work. `Posted` gains a vector of blocks. The drain runs a single block or each block of a batch in turn, decrementing the backlog and counting `blocksRun` per block, not per entry. `dispose` must hand the batch's closures back to their origin thread just as it does for single blocks. `enqueue` adds the full count to the backlog. A batch posts itself when it reaches capacity and again in its destructor, so nothing gathered is ever lost. The connection code that owns the batch and flushes it before reporting a close still needs a look. It probably lives in the link or socket handler.

For the log line I'll reserve a buffer once and append the pieces in place, using `QString::number` for the size. The text stays the same: "Received message: ", the type, ", id " plus the id only for posted and removed notifications, then the byte count. Only the cost per message drops.

Edge cases I need to handle. A burst smaller than one batch has to be flushed by the owner, not left waiting for capacity. A burst of several full batches plus a remainder has to come out whole and in order. Removals interleaved with postings must stay in sequence. Screenshot data is moved into the closure, and it must still be released on the thread that made it. Dropped messages return false and must add nothing to the batch.

For tests, the main-thread suite should show that a batch's blocks run where the batch was posted, in the order they were added, with blocks from another thread able to come first while a batch is still gathering. It should also check that a full batch posts itself and that the backlog counts block by block. The back-pressure suite should send postings with a removal after every third one, in runs of five and of three times the `maxBatch` limit plus seven, then drop the phone. It should assert that the delegate saw every id, with removals recorded as "-id", in send order, that all of it was applied before `isPhoneConnectedChanged` reported the phone gone, and that the backlog ends at zero.